Loading large markup documents spends noticeable time on bookkeeping that adds nothing to the result. Attribute and element names go through a full case-insensitive comparison against each special name even when the first letter already rules it out. Every collected text goes through the escape-code pass even when it has no escape code. Tree leaf items have their lengths measured again and again while the leaf is assembled. Loading should get faster on documents with many attributes, items and tree leaves. Results, accepted input and error reports must stay exactly as they are.

Right now every special-name check uses strcasecmp in full: "id", "userdata", "notifydata" and "notify" in parse_attributes, "id" again in add_element's scan, "Icon" in item_step, "item" in unexpected, "submenu" in end_level. Most attributes are ordinary class attributes, so each one pays for up to four failed comparisons before it reaches fl_find_attribute. I want a small helper that first compares the first byte, folded to lower case with `| 0x20`, against the first byte of a lower-case constant, and calls strcasecmp only if that matches. For letters the fold gives the lower-case form, so a real match is never rejected. For non-letters the folded byte cannot equal a letter, so they are rejected early, which is also correct. The constant has to be lower case for this to work, so "Icon" becomes "icon". Behaviour stays the same because strcasecmp still decides every case that passes the first test.

Texts cost more. finish_text always runs fl_unescape_markup_text and, for single-line kinds, fl_has_control_characters. Then take_text copies with copy_text, which calls strlen again. end_item measures the leaf item with strlen, and end_leaf runs strlen over every stored item twice: once to size the block and once to copy. The length is already known as `c->length - start` when the text is finished. So finish_text should report it through a new out-parameter, and recompute it with strlen only after the escape pass has run.

The escape pass can be skipped when the text has no backslash. The comment I am adding explains why: collecting turns every line break and tab into a space, so only an escape code can bring back a control character. A memchr for '\\' over the known length is cheap. The point I still need to check is whether character_data really lets no other control byte through. XML forbids most of them, but if fl_has_control_characters rejects something collection keeps, skipping the check would change which input is refused. If that turns out to be possible, the check has to stay outside the backslash test.

For leaves I want to replace the pair of start and icon with a small struct holding start, length and icon. Then end_item can set `c->length = start + length + 1` without strlen, end_leaf can sum the stored lengths to size the block, and the copy loop can take length + 1 bytes, including the terminator that finish_text writes. Empty padding columns keep length 0 + 1 for the "" literal. A named struct is clearer than a tuple here, and its fields read better than `.first`/`.second`. take_text switches to fl_copy_text with the known length and keeps the "xmltext" tag that copy_text uses.

Edge cases: an empty text still gets its terminator from finish_text, so memchr with length 0 is fine. After unescaping, the text can only shrink, so the strlen afterwards gives the true length and the leaf offsets stay correct. A text with a backslash but no valid escape still goes through the old path unchanged. Callers of finish_text inside this file need the new argument. I should check whether anything elsewhere calls it.

Tests should pin down that attribute names in any case ("ID", "UserData", "ICON", "SubMenu") are still recognised, and that names that only share the first letter ("identifier", "notifyx") are not. Texts with and without escape codes should load identically. Single-line texts with an escaped control character should still give FL_ERR_INVALID_ELEMENT_CHARACTERS. Tree leaves with several items, some escaped to shorter text, some empty, and fewer items than columns, should produce the same entries and icons as before.